The flow-check code has picked up small one-use helpers and loose comment wording that make it harder to follow than it needs to be. In the order-mismatch search, a separate helper hides how far the walk moves in the record after a match, so a reader has to jump elsewhere to see it. The status table's columns are also misaligned. What is wanted is a tidy-up with behaviour unchanged: the step rule should be readable where it is applied, and the table should line up.

Today `FindOrderMismatch` walks the configured points and the record together. On a match it moves the record index on by `EntriesPerMatch(expected)`, which gives `hit_cnt` when `repeat_cnt` is non-zero and 1 otherwise. The helper has that one caller. Its comment carries the important subtlety, that `hit_cnt` can be zero so the same entry is compared with the next configured point, but that comment is separated from the loop whose behaviour it explains.

I will inline the conditional expression at the single call site and drop the helper. I will also fold its explanation into the comment above `FindOrderMismatch`: a match advances by one entry, or for a point with a repetition requirement by the count the progressive check recorded this run, possibly none. I prefer inlining over keeping the helper and expanding its comment because the expression is short and the zero-advance case only makes sense next to the loop bounds `p < record.size()` and `c < points.size()`. The bound `c < points.size()` is what guarantees the loop still ends when `p` does not move, since `c` always increments.

The `kStatuses` initializer in `StatusOf` gets whitespace-only realignment. The order and values stay the same, still indexed by the `Finding` enumeration. No behaviour changes, so the existing tests should still pass as they are. It is still worth having a test that pins down the zero-hit repeated point: the same record entry matching the following configured point, and a critical mismatch still reporting the right `c` and `p`.